The pin detection in Position::Generate finds sliders lined up with our king by calling the magic attack lookups with an empty occupancy. This hides the intent and does a magic lookup where an empty-board reach would do. I want that empty-board reach stated directly and made cheap.

Right now Generate builds the snipers set by calling RookAttacks(king, 0) and BishopAttacks(king, 0). That gives every square a rook or bishop on the king square could reach on an empty board. The result is masked with their rooks, bishops, queens and the Other type. Each sniper is then checked with Between against occupied_, and if exactly one piece is in between and it is ours, that piece is marked pinned. The logic is correct. The only problem is that it misuses the occupancy-dependent lookup, and a reader has to notice the zero to see that empty-board rays are meant.

I'll add bishopRays and rookRays arrays to AttackTables, with RookRays and BishopRays accessors next to QueenAttacks. Generate then reads a plain table entry instead. Whatever fills AttackTables must also fill the two new arrays, probably from the slider attacks with empty occupancy, and I still need to check that init code. A test should confirm that both ray tables equal the zero-occupancy attacks on all 64 squares, and that pinned sets are unchanged on some known positions.